The fuzz harness for the request path demands that every byte of the driver instance before the telegram buffers stay unchanged. A request may now legitimately record what its answer showed of the line's timing in the port's timing field, so the harness must accept that field changing while still catching any other stray write.

Right now the harness compares the instance block with its snapshot in two ranges. The first covers everything up to the offset of `tx` and must match exactly. The second starts after the two telegram buffers (2 * KOV_TELEGRAM_MAX) and runs to the end of the block. The timing field, `instance.port.timing`, sits inside the first range. The receive path now probably judges the answer inside the request, and that judgement can move the field: unknown to paced, to at-once, to suspect, or back to unknown. Any of those moves would be reported as "instance fields written".

I will split the first range around that one int32_t. Its offset is offsetof(DriverInstance, port) plus offsetof(KovPort, timing), which works because the port is held by value in the instance. I will then check the span before it and the span from its end to `tx`. I prefer this to copying the new timing value back into the snapshot, because that would hide where the exemption is. The fuzz check has to stay strict on every other byte, including the bytes right next to the field, and the result must still lie in 0..2.